The step-instrument test plug-in carries a hand-written suffix-check helper that only backs a single call, plus a stray blank line. The standard library's string suffix check already does this job, so the helper is needless code. I want it gone, with loading behaviour unchanged.

Right now the anonymous namespace holds `endsWith`, which compares the tail of a string against a suffix after checking the lengths. Its only caller is `StepInstrument::LoadFileFromHost`, which records the loaded path in `sLoadedFiles` with a "bank:" or "program:" prefix. It then returns `kAudioUnitErr_InvalidPropertyValue` when the path ends in ".bad", and `noErr` otherwise. The sibling test files are also being trimmed of one-off helpers, such as `openedSynth` and `openInitialised`, which get inlined at their only use. This helper fits the same cleanup.

I can't inline the body here without making the call messy, so I'm replacing it with `std::string(path).ends_with(".bad")`. That needs C++20, and the build should probably already allow it, though I'll check the language setting. The standard call gives the same result for paths shorter than the suffix, so nothing changes for the caller. Existing tests should still pass: a path ending ".bad" must still be refused, and any other path must still be accepted and recorded.